TraceRoute has two gaps. It always probes one hop at a time, so a long trace takes a while. It also says nothing about which network each hop belongs to. I want two TraceRoute options, each remembered between sessions. One keeps the old one-hop-at-a-time probing for anyone who needs it. The other shows the autonomous system (AS) number of each hop's address. The AS lookup should use DNS origin zones that can be configured, with separate zones for IPv4 and IPv6 and sensible defaults. This makes route paths easier to read at a glance.

The settings table currently holds three TraceRoute rows: Timeout, Hops and Resolve IP Addresses. TextRow builds a Text row and always leaves the default empty. For the new work I need two stored flags, one for one-hop-at-a-time probing and one for showing AS numbers. I also need two text settings that name the DNS zones whose TXT records give the originating AS, one for IPv4 and one for IPv6. It makes sense for those zones to ship with defaults, origin.asn.cymru.com and origin6.asn.cymru.com. That way nobody has to configure anything before the AS column works.

Rather than write a separate helper for text rows with defaults, I'll give TextRow an optional QLatin1StringView default that is empty unless given. The Finger rows, which pass no default, then keep their empty default, and the new zone rows can name theirs. The two flags are IntegerRow entries that default to 0, so both features stay off until someone chooses them. That matches the existing Resolve row, which is an integer flag. The menu stores these flags through ReadFlagSetting and WriteFlagSetting, so they have to be integer-backed.

Other parts have to follow. The settings keys enum needs TraceRouteOneHopAtATime, TraceRouteShowAsNumbers, TraceRouteAsnZone and TraceRouteAsnZone6. The menu needs checkable items that are stored. RunInputs and the report options need the new fields. The result-column table needs an AS column, and JSON export needs a hop's "asn" value. Tests should check that a fresh profile reads both flags as 0 and both zones as their defaults. They should also check that the Finger text rows still default to empty.